The catch-all "platform" header directory mixes three kinds of code: core runtime pieces such as App, Look, Twips and ImageControl; swappable service interfaces; and user-file handling. That makes dependencies hard to see. The headers should be split into directories that reflect these roles, and every include across the forms and tests should keep building afterwards.

This form pulls everything from "platform/": App, ImageControl, KeyPress, Look, MainBrowser, Services, Twips and UserFiles. Nothing in the path tells a reader which of these are fixed runtime facilities and which are interfaces a test or host can substitute. I am grouping them by role. App, ImageControl, KeyPress, Look, MainBrowser and Twips go under "runtime/". Services goes under "ports/", alongside Messages, Transfer, BrowserControl and FileDialogs elsewhere. UserFiles gets its own "userfiles/" directory. The window-slide helpers move from "shell/" to "effects/" in the same pass.

The include set in this file stays the same and only the paths change. The remaining "personal/" includes and the Qt includes are untouched. Every other translation unit has to be updated in the same pass, tests and test support included, or it will fail to compile. The build and include-path configuration probably needs a look too. The test is simply that the whole tree builds with no stale "platform/" path left.